Writing a family back as a custom icon no longer matches the custom-icon routines, which now take the file spec by pointer, like the icon-family file writer already does. The project should build again with saving and reverting working as before. Reverting a window should also return its error code as an OSErr without an implicit narrowing.

In WriteFamily the custom-icon case passes family.fileSpec by reference to MakeFolderWithKorvelIcon and MakeFileWithKorvelIcon. The icon-family case already passes &family.fileSpec to MakeXIconWithKorvelIcon. The custom-icon helpers are moving to a const FSSpec* parameter, as GetFileKorvelIcon is at its call in OpenFolderIcon, so I take the address in both branches of the isFolder ternary. The Windows icon case keeps calling MakeWinIconFromKorvelIcon with the spec by reference. Its signature is not part of this move, so I leave it alone. family is a const reference, so &family.fileSpec is a pointer to const, and the helpers probably need to accept const FSSpec* for this to compile.

In DoRevertIconFamilyWindow, the expression `err != noErr ? err : paramErr` mixes an OSErr with paramErr. The result is probably promoted to int and then narrowed back on return, which likely draws a conversion warning. Casting paramErr to OSErr keeps both arms the same type, and the value returned does not change. The tests should show that saving, and especially saving a Windows icon and checking it with icotool, still writes the expected members.